The header comments for the shared file helpers promise more than they should. They say nothing is ever written through a planted symbolic link, with no limit. Callers need to know exactly where that holds, and what happens when the target path of an atomic write is itself a link.

The header's opening comment says nothing is written through a planted symbolic link, as if that covered every path. But createFolderPath takes a base and a relative part, which suggests the guarantee only applies below a base the caller already trusts. Links inside the base path itself are probably followed like any other path. The writeFileAtomically comment says it writes a temporary file and renames it over path. It never says what that means when path is a link. Since rename replaces the directory entry, the link itself is replaced and its target is left alone. I want both comments to say this outright instead of making readers infer it.

I could instead change the code to refuse a link at path. Replacing the link is what the described rename approach already does, though, so documenting it is the honest fix. This is a comment-only change, so no other code should need to change. A test should put a symbolic link at path, call writeFileAtomically, and check three things: path is now a regular file with the new bytes and mode 0644, and the link's old target still holds its original content.